The configuration readers for the map, route, display and print settings each read their own .ini file and keep their own key lists. A problem with a value surfaces only as a scattered log warning. The wanted outcome is one shared reading of the data folder's files. Each file's problems should be reported per file and line, and a bad route key should plainly leave the route off.

Today RouteSettings::parse takes a KeyValueFile that is read whole from map.ini and picks out the route's keys, leaving the other keys to MapConfig. It also carries a static Keys list, presumably so that the file reader knows which keys are valid. MapConfig, DisplaySettings and PrintSettings follow the same pattern, each with its own parse and read overloads. I am replacing all of these with a single from(const ConfigValues&), where ConfigValues is parsed once per ConfigFile kind (for example ConfigFile::Map). The key lists then probably move next to that parser, so the Keys members go away. The route header swaps its forward declaration and its one entry point, and drops its Keys list. The comment states the rule that any bad route key leaves the route off.

The tests change to match. routeOf goes through ConfigValues::parse, and the expected warnings become the values' problem texts with file and line, such as "map.ini:1: station: \"95,7\" is not latitude,longitude; no route". A route without a station is still a journal warning rather than a problem of the file, so the test has to tell those two cases apart. It should pin that active() stays false for every bad key.